The gbXML room import code and its tests are not formatted consistently. Several lines run past the column width the rest of the project keeps to, for example some note messages and the watts sum in the space mapping, and the nested choice of room height is laid out by hand. The mapping file also includes its own header after the others. I want this code and its tests brought into the project's usual formatting without changing any behaviour, message text or test data, so that later changes produce clean, reviewable diffs.

In mapSpace, a few statements are wider than the project's usual line width, probably about 100 columns. These are the "площадь … меньше наименьшего плана 2,0 × 2,0 м" note and the electric watts sum. The height selection chains two conditional operators, with the branches aligned by hand in a way no formatter would reproduce. The ceiling colour cast wraps its condition awkwardly. The include block lists "roomimport/gbxml_map.h" after the model and apertures headers, although the usual convention puts a file's own header first.

None of this is a functional problem. The cost is noise: whenever someone runs the formatter on this file, unrelated lines move and hide the real change. The simplest fix is to run the formatter over the import sources and their tests together. That includes the Space struct's comment alignment, the synthetic gbXML generator and the mapping-rule tests, so the whole area settles at once. Hand-fixing only the longest lines would leave the next formatter run with more to move. I let the tool decide each wrap, including the nested conditional for height, which it lays out as an aligned ternary chain.

Moving gbxml_map.h to the top of the include list has a real consequence. If that header relies on something that model/fields.h or model/lists.h happened to provide first, the file stops compiling. If that happens, the header gets the include it is missing; it should not be moved back down. I still need to check whether it compiles cleanly on its own. In the test file, swapping model/lists.h and gbxml_test_support.h raises the same question in the same direction.

The main edge case is string content. Some wraps split long literals into adjacent pieces, such as the Millimeters and Centimeters unit attributes in the tests. Adjacent literals concatenate to the same bytes, so the documents stay the same, but I check each split keeps its spaces on the right side. The unit strings keep the space before volumeUnit, for instance. The Cyrillic and "×", "²" characters are multi-byte, so the formatter may count them as wider than they look. Some wraps may therefore fall a little earlier than expected, which is harmless. Message texts such as "высота по геометрии: " and "стена " must come out byte-identical, since tests match on problem and note text.

Nothing new needs a test. The existing gbXML tests must pass unchanged, covering units, azimuths, plan orientations and the generated multi-space document. That shows the reflow changed layout only. A second formatter run over these files should produce no further changes, and that is the property worth keeping from now on.